The manifest code gets the current Unix time through POSIX clock_gettime and <time.h>, which ties it to POSIX systems. The project is moving OS-specific calls out of core code so that core builds on other platforms. unix_now should give the same result, whole seconds since 1970 clamped to zero, using only portable standard facilities.

Today unix_now fills a timespec from clock_gettime(CLOCK_REALTIME) and returns tv_sec, or 0 if tv_sec is negative. That is the only POSIX dependency in this file. Elsewhere in core, stat, open and read are moving behind os:: wrappers. For a wall-clock read I don't need a wrapper, because std::chrono::system_clock covers it directly. On the C++20 toolchains we target, system_clock counts from the Unix epoch, so a new os:: entry point would be overkill.

The detail that matters is rounding. tv_sec is the floor of the real time, so for times before 1970 it is the floor too. A plain duration_cast truncates toward zero, which would give 0 instead of -1 for an instant just before the epoch. The clamp would hide that case, but I'll use std::chrono::floor<seconds> so the value matches tv_sec exactly. Then I keep the same clamp to 0 for negative counts. I'll swap <time.h> for <chrono>. A test should check that unix_now falls within a second of a system_clock reading and never decreases between two calls.